A release build reports that it is done while its output may still be only in the page cache. If power is lost or the machine crashes just after, an author can end up shipping a release with missing or empty files. Before a non-development build returns, every file and folder under the target should be on disk. That includes files kept from earlier builds and the folder that contains the target. Development builds should stay as fast as they are now and flush nothing.

Today `buildAll` calls `runBuild(run, plan)` and, as far as I can tell, nothing durably syncs the target tree before the build reports success. What a release leaves behind can therefore be lost on a crash. I want to flush only when `options.isDev` is false, right after `runBuild` and inside the same try block. That way a flush failure takes the same error path as a build failure and the state store keeps what was not redone. For the tree I plan to use the existing `flushTree` helper rather than flushing per file inside the build steps. Per-file flushing would miss kept files the build never touches. The target folder's own directory entry lives in its parent, and the build may have just created the target, so I also open the parent with `O_RDONLY | O_DIRECTORY` through `fileSystem()` and flush it. A failed open or flush throws `fs::filesystem_error` with `errno`.

To test this, the fault-injecting file system needs to record which paths were flushed. `pathOfFd` therefore needs a variant that assumes the lock is already held. The test should assert the exact set of paths flushed outside the cache: the target, its parent, and every entry under the target, kept files included. For a dev build that set should be empty.